JSON output of the IMU readings is slower than it should be. Each derived acceleration and angular-rate value is written under two keys, so the same float is turned into text twice. Integer output also has avoidable overhead: it measures the length first and then divides down from the end. Number and integer text should be produced more cheaply, with the JSON output exactly as it is today, including all integer edge cases.

Today, `JsonWriter::integer` widens every signed type to int64_t and every unsigned type to uint64_t before calling `write_integer`. So even an int32 or uint32 goes through the 64-bit path. The integer writer is being reworked into fixed blocks of four and eight digits, with a uint32_t overload. I want small types to use that overload. So I pick the wide type from both signedness and size: int32_t or uint32_t when sizeof(I) is 4 or less, otherwise the 64-bit type. Separately, the derived IMU values each go through `number(double)` twice, and the shortest-digits search is the expensive part. I'll render such a value once into a small holder, `NumberText`, and let the writer copy its bytes under each key. The holder must only be built from a finite value, since a non-finite value becomes null and is skipped by the caller.

When I copy the stored text, I copy all MAX_NUMBER_LEN bytes as a fixed-size memcpy rather than just `size_`. That keeps it a plain block copy instead of a library call, which is fine because `value_room` already reserves MAX_NUMBER_LEN. The end then comes from `size_`, which must fit in a uint8_t; the text is well under that limit. Tests should pin the integer boundaries around the 32-bit and 8- and 16-digit block edges: 99999999, 4294967296, 9999999999999999 and 10000000000000000, next to the existing limits.